The shared helper header for the demonstration program's windows still offers a wrapper for fetching standard style icons. That wrapper pulls QIcon and QStyle into every window that includes the header. The helpers should offer only naming and placing controls, point-sized fonts, fixed twip client sizes and centring.

The header declares standardIcon(QStyle::StandardPixmap), a thin pass-through to QApplication::style()->standardIcon. To make that declaration compile, the header includes QIcon and QStyle, so every file that includes it pays for both headers. Its opening comment also lists "standard pictures" among its purposes. I am removing the declaration, its definition beside setPoints, both includes and that phrase in the comment, leaving setPoints, setFixedClientTwips, the named template and the centring helper as they are.

I could keep the function and move the includes out with a forward declaration, but the return type is a QIcon by value, so that gets awkward. The wrapper also adds nothing over calling the style directly. Before deleting it I need to search for remaining callers of standardIcon and point them at the style call or at their own pictures. Any file that relied on this header for QIcon or QStyle probably needs its own include. A clean build of the demonstration program is the real check, and the existing windows should look the same.